The access specifiers in the Crypto class declaration are indented two spaces, which is inconsistent with the rest of the header and the project's formatting style. They should sit flush with the class keyword so formatter checks pass and the code reads uniformly.

Right now the Crypto class puts its public and protected labels two spaces in, while the members under them use four spaces. That looks like an access-specifier offset left over from another style. It probably clashes with the project's clang-format settings, so any formatting check or auto-format run keeps flagging or rewriting these lines. The fix is to move both labels to column zero, level with the class declaration. The member indentation and everything else stays as it is. This changes whitespace only and has no effect on behaviour, the ABI, or the enum values and virtual functions in the class.

I could reformat the whole file, but I don't want to. That would touch lines that don't need it and bury the intent of this edit. Other headers may use the same offset and are worth a look, though they are a separate job. No new test is needed. The build plus a formatter dry run that comes back clean on this file is enough.